Loading a person's ledger for a whole year in THitoDaityoBuf::LoadYear goes through the general per-row reader for every month row. That is probably slower than it needs to be on a hot path. I want the year load to read each row straight from its known column layout, with the same values coming back as today.

Today LoadYear loops over the record set and hands each row to ReadRow, then places it by LedgerYearIndex. It skips indexes below zero and 8, 17 and 18, because those stored sums are computed afresh afterwards. I expect ReadRow resolves fields by name or alias on every row, and that cost adds up across a year of rows. The year's query already selects the full column list in a fixed order: HITO_NO, YYYYMM, DELETEHITODATE, then the hour values, the amounts and the names. So I can read by position with one running counter, filling Hours as doubles, Amounts as 64-bit integers and Names as strings. A local helper keeps ReadRow intact for the other callers.

The risk is an order mismatch. The positional reader only works if the year query's select list matches the order of the all-columns list exactly, so I still need to check how that query is built. A test should save rows with distinct values in every field, including the last name column, load the year, and compare field by field. That catches any off-by-one shift. It should also confirm the skipped sum rows are still recomputed rather than read.